The camera simulator cannot take a firmware upload. POST /q7fw is handled like any other request: the whole body is buffered and sent through the generic routing, and no firmware install is modelled. We need the simulator to accept a multipart firmware upload and read it at a configurable rate, the way the real camera would. It should keep the uploaded file parts so tests can inspect them, hold the reply while the installation runs, and honour faults and stop requests. Without this, the client's firmware-update path cannot be exercised against the simulator, including slow links and failed installs.

Right now every request goes through one catch-all handler per method, and all of them land in dispatch(). That handler builds a RecordedRequest from the already-buffered request.body, appends it to m_log, prints it when printRequests is set, and then applies faults and routes. For a firmware upload this has two problems. httplib has already read the entire body before dispatch runs, so there is no way to throttle the upload to a link speed. The model also gets no structured view of the multipart parts, only raw bytes.

httplib can give a handler a ContentReader, so I'm registering a dedicated Post handler for "/q7fw" ahead of the ".*" routes, which then still catch everything else. That handler receives the multipart headers and data chunks as they arrive. On each chunk I call acquire on a BandwidthLimiter built from config().fwUploadBytesPerSecond, passing the chunk length and m_stopping, before appending the chunk to the current part. Pacing the read makes the client's send pace the same. It is the same limiter the transfer responder uses for xferBytesPerSecond, so both directions throttle in one way.

I don't want a second copy of the logging code, so I'm splitting the recording half of dispatch() into record(request, body). dispatch passes the buffered body. The upload handler logs before it reads anything and passes an empty body, because the parts belong to the model through firmwareUploads(). That also means a large upload never shows up as a huge body in the request log. The print statement must now use the QByteArray. body.constData() is null-terminated, so the "<= 200" check and the "(long body)" fallback behave as before.

The order of checks matters. Faults are taken and applied first, through the same applyFaults path that dispatch uses, so error or drop faults still work for /q7fw. Next comes m_model.firmwareUploadStarting(), so the model can refuse an upload (for example while one is already installing) before any bytes are consumed. Then I reject non-multipart requests with 400. The chunk callback returns false if the limiter aborts on stop, or if data arrives before any part header, which covers malformed input. If the reader reports an incomplete body or the server is stopping, the reply is 400 "upload incomplete". Otherwise firmwareUploaded() validates the parts and returns installMs. If that is positive I sleep with sleepUnlessStopping and then call firmwareInstalled(), which applies the outcome set through setFirmwareOutcome. The reply is a 200 with an empty JSON object.

Other places need updates too. The header needs a forward declaration of ContentReader. It must include RequestLog.h in place of the forward declaration, because record() returns RecordedRequest by value. CameraModel gains the firmware methods and state, and SimCamera exposes setFirmwareOutcome and firmwareUploads. The config needs fwUploadBytesPerSecond, which still needs a look to confirm it exists with a sensible default, and that the limiter treats 0 as unlimited.

Tests should cover several things. A multipart upload should succeed and leave the right part names, file names, content types and bytes in firmwareUploads(). With a rate set, the elapsed time should follow size divided by rate. A non-multipart POST should get 400. The installation delay should hold the reply, after which fw_state reflects the configured outcome. The request log should record the /q7fw POST with an empty body. Stopping the camera during an upload should abort it promptly.